The easy naming wizard takes its sheet host as an optional pointer and checks it for null before it reports the last step or centres itself below the toolbar. Its step buttons and option rows send their hover hints somewhere other than that host. The wizard should always have a host, and every hover hint on the sheet should reach that host, the same as its other feedback does.

At present EasyNamingWizardDialog stores a SheetHost pointer. It guards two uses behind `if (m_host)`: calling setWizardAtLastStep in showStep, and placing itself with SheetPlacement::placeCentredBelowToolbar on the first show. Meanwhile WizardSheet builds its <<戻る, 次へ>> and 閉じる buttons through stepButton. ConditionWidgets::create builds the option selectors. Both call UiUtil::createHoverListener without a host, so the hints are routed some other way, probably through a global. A wizard without a host is not a real case, and the null checks hide the fact that hints never reach the host.

I'll make the host a required reference. EasyNamingWizardDialog keeps a SheetHost& and passes it to WizardSheet and to ConditionWidgets::create. WizardSheet threads it through stepButton. ConditionWidgets hands it to GenderSelector, StrokeCountMethodSelector and AllReadingsSelector, and through them to SettingOptionPanel, whose initButtons passes it on to createHoverListener. Once the host is a reference, the null checks go away. showEvent still places the sheet only once, guarded by m_placed. Every call site of these constructors has to supply a host, including any other owners of ConditionWidgets and the tests and benchmarks; the benchmark's local BenchHost should move into a shared header so more than one can use it. A test should check that hovering a step button or option row sends the hint to the given host, and that showStep reports the last step to it.